The Qt window test file for the game's main window has grown long and repetitive. Every test that starts a round repeats the same "answer the difficulty box, then click New Game" pair, related checks are spread over many separate expectations, the keyboard test is a long run of press-then-check lines, and one test exists only to check that a muted round starts no sound cue. I want the file shorter and easier to scan while keeping what it verifies. Adding a check should mean adding one line or one table row, and the failure output should stay just as informative.

Right now the fixture copies the shipped pictures and sprite table by building a new `QDir` on `BOPATRON_PROGRAM_DIR` once for the listing and again for every file. Several tests start a round with `answerNextInputBox` followed by `QTest::mouseClick` on `Command1()`. One of them clicks at a fixed `QPoint(30, 15)` inside the button. Most of these clicks only need a fresh round, and the center of the button serves as well as any other point. I'll add a small fixture helper that takes the answer as a C string and clicks the button. The click and space-bar paths in the New Game test keep their own explicit calls, because those paths are what that test is checking.

Many tests check a group of values one by one: the window's title and size, the button's text and geometry, the timer's interval and active flag, the hand's x and y. I'll compare these as `std::tuple`s instead. googletest prints both whole tuples when they differ, so a failure still shows every value, and a group that belongs together reads as one fact. The count comparison pairs `*state().ticks` with `ticksRun()`. I'll cast the first to `long` so the two tuples have matching element types. That is probably not needed for `==`, but it keeps the printed output consistent.

The key test is the clearest case for a table. Each row holds the key, its modifier, and the expected scale, muted and fullscreen state afterward. Checking all three after every press is stricter than now: it also catches a key that changes a setting it should not touch. The "2x does not fit the 800 x 600 screen" note moves into a comment on its row, and each row's failure is tagged with the key. The list of remembered choices stays as it is.

The muted test duplicates setup that the fullscreen test already does. I'll merge the two. The window is muted before the first round, so the fullscreen toggling happens during a silent round. After the tick checks, I expect `startedCues()` to be 0. Then I unmute and start a second round at difficulty 4, and expect difficulty 4 and exactly one cue. The loop runs an even number of times and ends on `setFullscreen(false)`, so the second click happens in windowed mode. The earlier mid-round test shows that starting New Game during a round is handled. The test name will grow to describe both properties.

I'll also drop some lines that add nothing. The high-score test checks `*state().ticks == 1000` both before and after the wait, and only the second check has a message, so the first one goes. The modal check will no longer test `activeModalWidget()` for null. That means a missing modal box would crash the callback instead of failing cleanly. When the callback runs, the box should be open as the active modal widget, so I accept that trade. The damaged-data loop can read `box->text()` directly instead of through a temporary.

Overall coverage has to stay the same. Starting a round still requires a modal difficulty box. Ticks that arrive while either box is open are still dropped. A muted round still starts no cue, and an unmuted one starts exactly one. Keys still change scale, mute and fullscreen and are remembered in order. None of this touches production code. The things from outside the test file that I rely on, such as the `setMuted`, `startedCues` and `droppedTicks` accessors, already exist.